The test suite has many small, closely related test cases that could be one. For example, the FileTransfer open-refusal checks and the read-reply walk each get their own TEST even though they exercise the same fixture area. Fold such neighbours into fewer, plainly named cases so the suite is tighter and easier to scan. Every existing check must keep running.

Right now FileTransfer has two separate tests. OpenNotSentOrRefused builds a FakeLink. It checks three things: a 252-byte name that doesn't end within one frame is not sent, the link's error becomes 523, and Dorvik_FILETRANSFER on a zeroed DORVIK_T returns -1. ReadReplyWalk then starts from its own first Reply(0, 7, 0, 230, Seq(230, 0)) and steps through a table of cases. The same consolidation is happening elsewhere in the suite, with Log plus signal names and the global settings plus PLC config. So I'll do the same here by removing the first body's closing brace and the second TEST line and running straight into the walk. The merged test is renamed OpenNotSentOrRefusedAndTheReadReplyWalk so both halves stay visible in its name.

One thing needs care. The walk now shares a scope with f, open and closed. Its own declarations, such as first and the case table, must not clash with those names. It also probably shouldn't depend on the FakeLink state the open checks leave behind; that still needs a look. Nothing should be lost: every expectation from both old tests must still run in the single case.